When the server is launched from a desktop session, it inherits a soft limit of 1024 file descriptors, even though the hard limit is far higher. Each connection uses one descriptor. So about a thousand idle local connections leave no descriptor for accepting the next client. Every route then stalls, /api/health included, until some of the idle connections time out. The server should be able to keep serving well beyond the inherited soft limit, within whatever the hard limit allows. A health probe should still get an answer when many idle connections are open.

Today the server's main runs with whatever RLIMIT_NOFILE it inherits. Sessions keep the soft limit low, usually 1024, for programs that still use select(). Once open connections use up that many descriptors, accept has nothing left to hand out. New clients, even a plain /api/health check, then hang until idle sockets time out. The server waits only with epoll, so nothing ties it to the 1024 ceiling. The fix is to raise the soft limit to the hard limit when the process starts.

I'll do this at the very top of main, before anything opens sockets. The steps are: call getrlimit, return early if the call fails or if rlim_cur already equals or exceeds rlim_max, otherwise set rlim_cur to rlim_max and call setrlimit. It is best effort. If the call is refused, the server still runs on the inherited limit, so I ignore the result rather than fail startup. I prefer this to a fixed target number, since the hard limit is exactly what the session grants. I prefer it to a configuration knob too, since operators shouldn't have to know about it.

The test needs to reproduce the inherited situation without opening a thousand sockets. It lowers the test process's soft limit to 256 before spawning the ServerProcess, so the child inherits it. It skips if the hard limit is below four times the idle count. It restores the limit if the spawn throws. The test process itself also holds the client sockets, so it then raises its own soft limit to the hard limit. It opens 400 idle RawConnections, well past 256, and checks that a probe to /api/health gets an "HTTP/1.1 200" within ten seconds. Finally it drops the idle connections and restores the original limit.